The table of bad command-line arguments in the SeeedSimProgram BadArgumentsExitTwoWithUsage test is hard to read. Some rows pack four cases in uneven columns and run past the line width. It should be laid out so each case is easy to scan and review.

The test builds a vector of argument vectors that should each make the simulator exit with code two and print usage. Right now those cases sit in rows of four with ragged alignment. One row holds {"--garbage", "1.5"}, {"--remote-share", "x"}, {"--ids", "0"} and {"--id-list", "800"}, which is long and throws the columns off. That looks like a formatter-unfriendly layout, and it makes spotting a missing or duplicated case harder than it should be.

I'll reflow the initializer to two cases per row, with the second column aligned, and keep every case and its order exactly as it is. That covers the twelve cases from {"--bogus"} through {"--duration", "1s"}. Sorting or grouping by option could look nicer, but it would make the reshuffle harder to check. Nothing else changes. The loop that runs Sim(args) and checks the exit stays as it is, so the test should pin down the same behaviour as before.